The backup benchmark's figure for 数据库备份 and 数据恢复 "beyond the integrity check" is not trustworthy. It subtracts a bare integrity_check timed in a separate benchmark, minutes apart and on a different file. On a big register the check is most of each job, and its time moves by seconds with machine load. The ratio against the plain copy (target 3) therefore swings run to run. Rounds also begin with the previous round's writes still pending on disk. The ratio should be stable and should compare like with like, so that the target means something.

Right now the benchmark times BM_IntegrityCheck on its own. It opens the closed register's main database read-only, keys it, sets the cache to 32 MB and runs PRAGMA integrity_check. In main, that one mean time is subtracted from the mean of BM_ManualBackup and of BM_Restore, and the difference is divided by BM_PlainCopy's time. The trouble is that the check is the bulk of both jobs on a big file. A check measured in another benchmark, at another moment and against the live file rather than the file each job produced, can be off by seconds. The "beyond" part is small next to that error, so the ratio mostly measures noise.

The fix is to pair each round with its own check. After every timed round, with timing paused, I run the bare check on the file that round made: the backup target for 数据库备份, and store::main_database_path() for 数据恢复. I record round time minus check time, then report the median across rounds. The median resists a round that hits a load spike. The check body moves out of the benchmark into a helper that returns milliseconds, or -1 when the file doesn't check "ok". BM_IntegrityCheck and its registration go away. A round whose output fails the check becomes a benchmark error, which is also a useful correctness guard.

For the round time I need wall time from start to the last progress word. ProgressGaps already owns a QElapsedTimer that gaps.start() begins, so I add an elapsed_ms() read right after gaps.told(), before pausing. The framework's own iteration time wouldn't work here: the pause and resume around the untimed check and cleanup would have to be subtracted back out. I keep the per-size state in one struct, holding the beyond values, the check times and the longest progress gap, mapped by register size. That replaces the two gap maps. I also print the median check time in the detail line, so a reader can see what the subtraction was against.

Second, the disk state. The backup round writes a file and then deletes it. A restore frees the old file in the background. Whatever the previous round left unflushed would bleed into the next round's timing. I add a settle() that calls ::sync(). It runs before each benchmark's loop and in every paused cleanup: after the exit backup's reopen and close, after the plain copy's unlink, after the manual backup's remove, and after the restore's check. Every job then starts from the state a clerk's second backup would see. BM_PlainCopy gets the same treatment so the denominator stays comparable.

On the library side, the NotAgain advice after the copy dropped the chosen file's pages from the cache. With the check now reading the produced file right after, that hint doesn't fit well. I narrow the interface to advise_reading_whole, which keeps only POSIX_FADV_WILLNEED before replace_held_database checks the incoming copy, and drop the done_with_source wrapping in db_copy_with_log. Any other callers of advise_file_use still need a look.

For edge cases: if a job skipped every round, or the copy time is missing or zero, nothing is printed for that job at that size. An empty vector yields -1 from the median, but that path is guarded. The header comment changes to say the check is "of the file each made". The printed ratio should read as the median beyond-time over copy time, holding target 3, with the longest gap against 1000 ms. It should also stay steady across repeated runs on a loaded machine, which is the point of pinning each check to its own round.